Every view widget (statistics, combinations, ratings, regulars, stakes, scenario) declares the same six references to the workspace, stats, cache, shell, commands and host. Each also copies them from its ViewContext in its own constructor. Adding or changing a shared dependency means editing every view. That wiring should live in one place.

Right now StatsView derives straight from QWidget. It keeps its own m_ws, m_stats, m_cache, m_shell, m_commands and m_host, and it probably fills them in its constructor the same way CombsView and ScenarioView do. Those constructors parent the widget on ctx.host.mainWindow() and copy each field out of ViewContext. The same block of members appears in all six views, so the duplication is the whole problem. I will put the widget parenting and the six references into a small base class next to ViewContext, with a protected constructor that takes the context. Each view then derives from that base and calls it with ctx. That header then needs QWidget included.

The member names stay the same, so method bodies that use m_ws or m_host should compile unchanged. I still need to check the StatsView constructor and change its initializer to call the base. If I miss that, it will fail to compile. Q_OBJECT stays on each subclass. The base needs no Q_OBJECT because it adds no signals or slots. The main thing a test should confirm is that each view is still a child of the main window and still reaches the same workspace and host objects as before.